When the program is killed or crashes, its resource extraction folder in the temporary folder is never removed, so such folders pile up over time. A later start should clear away folders left by programs that have ended, and leave alone those of instances still running.

Today SResources::createExtractDirectory makes a private folder in the temporary folder, and cleanUp removes the extracted files and the folder. That cleanup only runs on a normal exit. After a kill or crash the folder stays, and nothing ever removes it. A later start cannot just remove every folder with the extraction prefix, because another instance may still be using its own. So each instance needs a marker that goes away on its own when the process dies. A lock file held by the process, kept in the folder as an instanceLock member, does that. A start can then probe each prefixed folder and remove it only when the lock is free. A mere age check or a PID file would be less reliable than asking whether the lock is held.

There are edge cases. A folder with no lock file may be one just being made, or one from a program that keeps no lock, so it stays. Links are never followed. A folder that has a subfolder stays. The lock file goes last, so a folder left half-emptied is still recognised as left behind. In cleanUp, the lock file has to be removed and released before the folder is removed. Tests should check that a free-locked folder is removed while a held-locked one and a lockless one stay.